The `probe cells` check only looks for a column's figures drawn in the window's own font. A program that switches to a narrower font of the same face, because the figures would not fit between a column frame's lines, fails the probe even though it draws correctly. The check also accepts figures that touch a frame's side line, where they read as part of the line. The probe should accept a narrower font of the same face when the window's font does not match, and insist on at least a pixel of clearance from the side lines. It should also report whether the window's font has room and which narrower width was used.

Today CheckCells gathers each column's cells in row order and draws their figures with DrawFigures, which always selects the window's current font. It then calls FindColumn over the frame's inside rectangle, with the top moved down below the caption height. Nothing else is tried. A program that sensibly shrinks the font for a column whose figures overflow the frame's lines fails outright. The search area also runs right up to the frame's side lines, so figures sitting flush against a line pass.

So DrawFigures needs to take a font. I'll add an HFONT parameter and fall back to the window's font when it is null, so the existing call needs only a NULL. The per-column drawing and pointer building I'll split into small helpers, ColumnPictures and Pointers, because they now run once for the window's font and then again for each candidate font. Building the pictures before the `c >= columns.size()` check was wasted work anyway. It can move after the frame lookup.

For clearance I'll narrow the search rectangle by a LineClearance constant of 1 on the left and right before calling FindColumn. The reported "inside" rectangle stays the unnarrowed one, so the JSON keeps meaning the same thing. I'll also record whether the widest window-font picture fits in the cleared width, counted as right minus left plus one, and report that as window_font_fits. That tells a reader whether the program had reason to go narrower at all.

The narrower font has to match what the program would plausibly ask for. I think the closest model is the window font's LOGFONT with lfWidth changed and OUT_TT_ONLY_PRECIS, so the outline can be scaled. I'll read the LOGFONT from a DC of the window, and start one below the requested lfWidth if it is set, or one below tmAveCharWidth if it is not. Then I walk down one unit at a time to 1 and stop at the first width where the column is found. That prefers the widest narrower font, which is probably what a program picks first. If font mapping hands back a different face, I'll skip that width, since it isn't "the same face". The check compares GetTextFace with the font selected against the window's face. Each created font is deleted after drawing. NarrowerFont deletes its own font on rejection, and DeleteObject on a null handle is harmless. Trying every width could be slow for a missing column, but widths are small numbers and this is a probe that already waits and retries.

Edge cases need care. When no width matches, `pictures` ends up holding the last attempt, so the missing-rows report and the order pointers are built from that. That is acceptable, because the rows are reported as not found regardless. `order` has to be rebuilt from the final `pictures` after the loop, because the vector is reassigned and earlier pointers would dangle. If the window font already matches, the loop never runs and narrowerWidth stays 0, reported as null. The usage text at the top needs updating to describe the narrower font, the clearance and the new fields.

A test should show several things. A program drawing in the window font, a pixel clear of the lines, still passes with narrower_font null. A column drawn in a narrower same-face font is found, with a positive narrower_font and window_font_fits false. Figures touching a side line are now rejected.